This header for the MySQL dataset update machinery has lines that run past the column limit the rest of the code follows. They are the `Generate`, `PerformSQL`, `BindNamedMarkers` and `BindGeneratedMarkers` declarations and several comment lines. The formatter wants to rewrap them, so any later edit to this file picks up unrelated whitespace churn and a formatting check fails. Please bring the file into line with the project's formatting, together with the related sources being cleaned up at the same time. Declarations, comments and behaviour must not change in meaning.

The header describes three classes: `TMySQLGenerator`, `TMyDataSetUpdater` and `TMyDataSetService`. Several of its lines are too long. The `Generate` declaration, which takes a statement type, a record and an old record, sits on one long line. So does `BindGeneratedMarkers`. `PerformSQL` and `BindNamedMarkers` break after the old-record parameter, but their first lines are still too wide. The file's opening comment wraps at a wider width than the formatter allows. So does the comment on `UpdatingTableName` and `UpdatingTableAlias`. Going by where the rewrapped lines end, the limit is probably 100 columns.

The cause is plain: these lines run past the limit. Nothing is wrong with what the code does. The cost is noise. Whoever next touches this header, or runs the formatter, gets a pile of unrelated reflows mixed into a real change. A formatting check in review would also flag the file. I want a formatter-clean state now, in a change that carries no meaning of its own.

I could rewrap only the worst offenders by hand, or shorten parameter names to make things fit. I reject both. Hand-wrapping drifts from what the formatter produces, so the churn comes back. Renaming parameters like `old_record` would change documented names that the comments refer to ("`old_record` (the stored row; nullptr for an insert)"). So I apply the formatter's own output. Continuation parameters align under the first parameter after the opening parenthesis. Comments reflow word by word to the limit. The default argument `target = nullptr` on `PerformSQL` has to survive the reflow unchanged.

The edge cases are in the comments. The error texts quoted in the top comment must stay byte-identical within their quotes. These include "Update failed. Found %d records", "Refresh failed. Found %d records" and "Wrong UpdatingTable value - table %s is unknown". Tests or readers may grep for them. When a reflow splits such a quoted message across two comment lines, that is acceptable, because it is only a comment. But nothing inside the quotes may be altered. The one-word spill of "none)." onto its own line under `UpdatingTableName` looks a little odd, but it is what the formatter yields. I leave it rather than reword.

The same pass belongs on the neighbouring files. In the service implementation, the long `IsRefreshType` condition, the `RaiseError` call, the timestamp assignment and a few loops get wrapped. Its includes get sorted so that `mysql/wire/column_types.h` follows the session headers. In the memory-records header, `TRecordCallback`, `SetFieldData`, `FindKey`, the `Lookup` continuation and a trailing-comment alignment get the same treatment. The dataset header's top comment is reflowed too. Other files may still need a look, to check that nothing else is left over the limit.

For testing, the behaviour must stay exactly as it is. The existing dataset tests should pass untouched: insert, update with and without `StrictUpdate`, delete, refresh and `RefreshQuick`. The meaningful check is that the whole tree builds, with no declaration's signature or default argument changed. Re-running the formatter afterwards should produce no further edits in these files.